The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, short functions are squeezed onto one line, and case labels sit flush with their switch. Include ordering also varies: in some files the Qt header is set apart from the standard headers by a blank line, and in one test a project header sits directly under the file's own header. I want the whole tree reformatted to a single house style with no change in behaviour. Then diffs only show real changes, and the formatter can be run freely without reshuffling unrelated code.

The mask matcher code currently puts the opening brace of each function and constructor on its own line. That covers invalidMaskMessage, addElement, compile, chooseStrategy, literalAt, matches, setMatches, matchLength, nextCandidate and matchesGeneral. An empty constructor body such as EMaskException's ends with a lone "{}" on the next line. Tiny helpers like upperByte are written entirely on one line. Inside matches and matchLength the case labels are aligned with the switch keyword itself. The code-page file, the row-sort file and the mask tests follow the same pattern, and in some places they pack a case label and its return onto a single line.

None of this is a bug, but it is inconsistent, and the inconsistency costs something. Any run of the formatter under a settled style would rewrite these files wholesale, which buries real edits. So I am choosing one style and applying it everywhere in one pass. Function braces attach to the signature. A short function gets a body on its own line rather than a one-liner. Case labels are indented one level inside the switch, and each return goes on the line below its label. An empty constructor body attaches "{}" to the end of its initializer list.

I am deliberately not doing the smaller job of touching only the files I happen to edit next. That would leave the tree in a mixed state, and the formatter would keep churning them later. A single sweep is easier to review because it contains nothing but whitespace, line breaks and include order. I am also not hand-tuning individual spots. Where the line limit forces a wrap, I let the tool decide. In decodeUtf8 the four-byte case now splits its expression across two lines. In the test file the refMatchHere definition moves its last parameter onto a continuation line, while refMatch, with the same parameters, still fits on one line. I accept those breaks as they come.

Include ordering gets the same treatment. A file's own header stays first. The test file moves the project's code-page header after the gtest and standard headers, into its own group separated by a blank line. In the code-page and row-sort sources, the blank line between QCollatorSortKey and the standard headers disappears, so they form one block. This should be safe because nothing here depends on include order, but it is the part of the change most able to break a build. For example, a header that is not self-contained could have been relying on something included earlier. I will build everything to confirm.

The main thing I have to check is that no tokens change. Comments stay word for word, including the long explanation above matchesGeneral and the note in setMatches about multi-byte characters. The closing "// namespace" markers stay as well. Braced blocks inside case labels, such as Strategy::Contains and Kind::MultiByteLiteral, only shift right. Their closing braces must still pair correctly with the switch. Other files in the project probably need the same sweep, and I should look through them rather than assume they already comply.

For verification, the existing mask tests should pass unchanged. That includes the comparison against the reference matcher in the test file, which is itself only being reformatted. The code-page and row-sort tests should pass too, since behaviour must be identical. The real guard against drift is probably a formatter check that reports any file it would alter. Running that check on the tree and getting no changes is what proves this sweep is complete.